When saving a parameter fails partway through, for example because the database rejects the new row, the parameter store gets stuck. Every later save is refused with "DataSet em execução", even for keys that would save fine. A failed save should be logged and reported as false. It should not block the saves that follow.

GravaParametro first refuses to run when cdsParametro is already active, logging "DataSet em execução". Then it checks the value length. After that it calls Consulta to open cdsParametro on the CONFIG_PARAMETRO row, and edits or appends the row. If anything after Consulta throws, such as a post that fails because a NOT NULL column has no value, control goes to the catch block. That block only logs the error and sets resultado to false. The dataset stays open, so the next call hits the active guard and is refused.

My fix is a local flag, carregado, which I set just before Consulta. In the catch block I close cdsParametro only when the flag is set. I don't close unconditionally, because the dataset may have been open before this call, when the guard refused it, and that one belongs to another write in progress. The test should add an extra NOT NULL column so that appending a new key fails. It should then check that the call returns false, that the error is logged, that the dataset is inactive, and that a following edit of an existing key succeeds without the refusal message.